The main window forgets everything between launches. It always opens at the same size and place. The sidebar goes back to its default width, the side panes go back to their ideal widths, and the Background Monitor's regions go back to their default split. A user who arranges the window has to do it again every time.

The window should come back as it was left. On a first launch it should open at a size that suits the screen: as large as fits 90 % of the screen, up to 1600x1000, and never below its minimum. The snapshot mode needs a fixed, repeatable window, so it must neither read nor change this saved layout.

Separately, a trail named on the command line that does not exist, whether a typo or a dangling symlink, is dropped without a word. It should be reported like any other failed open, and the trails that do exist should still load.

At present ContentView gives its splitter fixed sizes, with Sidebar::idealWidth for the sidebar and the rest for the detail. MasterDetail starts each pane at its ideal width, and only a pane in whileSelected mode re-fits the column when it is shown or hidden. Nothing is written to QSettings, so every launch starts from these defaults. The fix is to keep the layout in the settings the scene already has. Each piece gets its own key under "layout/": "layout/window" for the geometry, "layout/sidebar" for the sidebar width, and a key per MasterDetail and per plain splitter such as the monitor's regions. Each value is read back when its widget is built.

I save on splitterMoved rather than on close. Only a real drag should count. If I saved whatever width the splitter happens to have at close, a width squeezed by a small window or a pane fitting its columns would become the new preference. So I keep a preferred width for the sidebar and for each pane, read it from settings, and clamp it: the sidebar between Sidebar::minimumWidth and maximumWidth, a pane between its own minimum and maximum. A stored value that is out of range or corrupt then cannot break the layout. For the sidebar and the panes I store a plain width, not QSplitter::saveState. A saved state is tied to the set of widgets in the splitter, and MasterDetail's splitter gains and loses panes. The monitor's regions are a plain splitter with nothing coming and going, so restoreState is fine there.

The opening size becomes a static function, MainWindow::openingSize, so it can be tested without a real screen. It takes the available geometry, scales it to 90 %, caps it at 1600x1000 and raises it to the minimum. So 1920x1080 gives 1600x972 and 1024x768 gives 1100x720. A saved window geometry replaces that size when there is one.

Snapshot mode, switched on by QUILLMARSH_SNAPSHOT_DIR, must not depend on what a user dragged earlier. It also must not overwrite the user's layout. So in that mode the layout settings pointer stays null, which leaves every reader and writer inert. The window then opens at openingSize of its screen.

The missing trail needs separate handling. The command-line path probably filters out names that are not there before they reach the store. If so, the store never records an error. It needs a look. I want the missing path to go through the store's normal open, so that lastError reads "Couldn't read <name>: No such file or directory", the same as any other failed open. A dangling symlink has to behave like a typo.

The tests drive real drags with pressed, moved and released events on a splitter handle. They check that the sidebar, one pane and the monitor's upper region keep their sizes across a rebuilt scene, and that the window geometry matches exactly. Replaced screens linger until their deferred delete, so the lookups first flush DeferredDelete and then pick the visible widget. The events pane should open at 400 and land near 480 after dragging its handle 80 pixels to the left. The snapshot test records every key and value first, then resizes the window and emits a sidebar splitterMoved, and finally checks that nothing in the settings changed. A table of screen sizes pins down openingSize. The missing-trail test runs once with a typo and once with a dangling symlink next to a real trail.